When a key on the keyboard has been given a function other than its default, and the key table is read back from the device on the next start-up, the host no longer maps that position correctly. The position is looked up by its default code, which no longer exists in the table. If the new code happens to be another position's default, that other position can even grab the wrong key. After the profile loads, every position, remapped or not, should map to the physical key it really is, so lighting and key writes target the right keys.

Today BuildKeyMaps walks every host position and searches the firmware key table for the first key whose three bytes equal DefaultKeyTable[position]. That only works while each key still carries its default code. Once a user reassigns a key and the device stores it, the table read back shows the new code. The reassigned position then finds nothing and becomes kUnmapped. Worse, if the new code equals some other position's default, that other position's search may stop on the reassigned key first. Both keyCode and lightOrder come out wrong, because lightOrder is derived from keyCode.

The profile already knows which function each position was given, so I want a second mapping pass that takes that list of KeyAssignment entries. First, every position whose assigned code differs from its default claims the first unclaimed key holding the assigned code. Then every remaining position, including any beyond the end of the list, looks for the first unclaimed key holding its default code. Default lookups deliberately do not mark keys claimed. Positions sharing a default keep sharing a key, as BuildKeyMaps did, so I change nothing there. BuildKeyMaps becomes the same routine with an empty list. The protocol class needs a method that rebuilds maps_ from KeyTable() and LightOrder() only when a table has been read, and the start-up path calls it right after the profile loads, with profile_.GetKeyList().

Tests should cover four cases. An all-default list must match BuildKeyMaps. A remapped position must find its key by the new code. A remapped code that collides with another position's default must leave that other position on its own key, not the claimed one. A list shorter than the position count must fall back to defaults for the missing positions.